The Swoon engine produces audio one frame at a time. Every frame it rereads the pattern, walks every channel, and re-tests slide, layer, overdrive and choke for each voice. Rendering a bar, which includes a discarded pre-roll bar, and filling the preview buffer both pay that cost on every frame, and the audio thread feels it. I want the engine to be able to produce a whole block of frames per call. The output must stay bit-for-bit identical to calling the single-sample function the same number of times, and render and preview should use the faster path.

Today `SwoonNextSample` increments `sinceStepStart_`, reads `*pattern_`, and decides from `samplesLeft_ & 1` whether this is a slide frame. It then loops over all channels. For each active voice it checks the end index, advances the slide (from the tabulated curve or `std::pow` with `RubberCurve`), steps the position and the optional detuned layer, applies overdrive and gain, and handles the choke/fade. After that it sends the sum through the delay, divides by 3, and on the last frame of a step triggers the next one. `RenderSwoonPattern` calls this `2 * length_` times, and `SwoonPreviewFill` calls it once per stereo frame. Most of the per-voice decisions are fixed for a whole step, yet they are re-branched on every frame.

My plan is to mix in runs. A run is at most `kRun` frames long and never crosses a step boundary, so pattern reads, the curve pointer, `RubberCurve`, the detune and the slide/layer flags can be hoisted per voice. Inside a run I mix one voice at a time into an `int32_t` scratch buffer, then apply the delay and the divide by 3 per frame. The delay only sees each frame's own send, so reordering voice-major versus frame-major changes nothing. I specialise the voice loop on the `Slide` and `Layer` booleans, giving four instantiations, rather than keeping runtime branches. Position and increments live in a local cursor and are written back at the end. A run of length `min(frames, max(samplesLeft_, 1), kRun)` keeps step triggering exactly where it was, because `SwoonTriggerStep` still fires only when `samplesLeft_` drops to zero or below after a run.

Exact equivalence depends on the frame indexing. Frame k of a run sees `sinceStepStart_ + 1 + k` as the old incremented counter, so the fade starts at k ≥ `choke - first`. The steady prefix is that value clamped to [0, n], and it is 0 when `fade > 1` already. The slide parity becomes `(leftAtStart - k) & 1`, which matches `samplesLeft_` before its decrement. Order inside a frame must stay the same. First comes the end check, which clears `active` and `slide`. Then the slide update, position, layer, overdrive and gain. Last comes the fade, which increments up to 64 and then deactivates with `fade = 1` without touching `slide`. A voice that ends mid-run must stop contributing for the rest of the run. The `int32_t` scratch sum replaces an `int64_t` accumulator, so I still need to confirm that the channel count times the largest gained sample fits.

The single-sample entry point stays. It becomes a one-frame call into the block path, so there is only one mixing implementation to keep correct. The header gets the block function, documented as equal to repeated single calls, along with `kRun` and the private run mixer.

Callers change too. The render writes the pre-roll bar into the output vector and then overwrites it with the real bar, so it needs no second buffer. The preview fill writes mono into the front of the interleaved buffer and spreads it to stereo from the back. Walking f downward means `2f` and `2f+1` are always at or past f, so no mono sample is overwritten before it is read. The Drox engine gets the same run structure.

A test should render the same pattern twice, once by repeated single-sample calls and once through blocks of awkward sizes: 1, prime lengths, more than `kRun`, and blocks straddling step ends. It should compare every frame. The patterns need to cover slides with and without layers, overdrive, chokes that land inside a run or before its start, voices hitting their end index mid-run, and a preview fill checked against duplicated mono.